An orchestra recording only a chorale long imports correctly, but nothing shows that a recording several minutes long, the length of a concerto movement, comes through `import-midi --orchestra` whole. A long file could lose samples toward its end or arrive altered, and the Bach10 test would not notice. The audio paths that import and export read and write a frame or a sample at a time, which is slow on files this size. A test is wanted that feeds import a multi-minute recording and checks that every part of it, the end as well as the start, lands in the piece unchanged.

The corpus test today turns each Bach10 chorale into a piece and compares it with its score. Each input is short, so a fault that only shows far into a long stream would pass. The audio readers are being changed alongside this. They move from single-frame or single-sample reads and writes to large blocks, so a recording of several minutes needs a test that would catch a dropped tail or a misplaced block. I am not adding a long file to the repository. I will build one at test time from a file the corpus already has.

The test reads the first chorale's accomp.flac into 16-bit samples and writes them eight times over into a mono 48000 Hz PCM16 WAV in a temporary directory. I assert that the result is longer than 180 seconds, so the test cannot quietly shrink into a short case. It needs an orchestra-times table. I build one from notes.tsv, keeping the rows that are not the violin part and that have an audio time, as score seconds against audio seconds. Then I run import-midi with the same track options the chorale import uses and the long WAV as the orchestra. If the corpus directory is missing, the test skips the way the others do.

The check reads the piece's .raw file under the temporary data root. Its length in samples must equal eight times the source frames exactly, so a missing final block fails. I then step through the file every 997 samples, decode each little-endian value, and compare it with the matching source sample at index modulo the source length. This covers the last repeat as well as the first. A prime stride keeps the loop cheap and does not line up with any block size. I allow a difference of one, because a full-scale sample read as 32768 is written back as 32767. The worst difference goes through std::max, so the file needs algorithm included.

The Vorbis file is written only where libsndfile can encode Vorbis. So I check the .ogg only if it exists, and then its frame count must equal the total.

What the test pins down is this: a several-minute orchestra recording imports without truncation, every sampled position holds its source value within one step, and the compressed copy, when present, has the same length. It uses the existing helpers frames_of, read_text and write_text.